Rendering a song to a WAV file today fills one buffer as long as the whole song and writes it only when the render ends. Long songs therefore hold every frame in memory at once. The render should stream its output to the file piece by piece as it goes, so memory use stays small and independent of song length.

Today renderThread(engine, outputBuffer) walks the song tick by tick and writes each tick's frames straight into one buffer sized for renderedFrameCount frames. The caller then writes that buffer out after renderDone is set. To stream, I want a second overload that takes a buffer of bufferFrames frames plus a callback. Whenever the buffer is full, the callback receives it before the next tick overwrites it, and at the end it receives whatever the last ticks left. If the callback returns false, the render stops, which lets a failed file write end it early. The old overload can simply forward with the full song length and no callback, so that path keeps its single-buffer behaviour. The doc also says bufferFrames must be a whole number of ticks, because the check for a full buffer only runs at tick boundaries.

Edge cases to cover: the final partial buffer must not be handed over if the buffer is empty or a previous take already returned false. An empty song should still behave. Elsewhere, SongRender has to size its buffer from the tick length and trim frames past the song's end. The CLI has to write the WAV header first and commit at the end. Tests should check that the streamed output matches the full render, that an early false stops the render, and that renderDone is still set afterwards.